Spline track segments cannot yet be culled against the view or given a level of detail as whole objects. The renderer needs both. The view test should use the segment's own bounding sphere: the root of its bent sphere tree where one exists, otherwise a sphere of the object's radius around its position. The requested flags must be passed on unchanged. The level of detail should follow the model's explicit distances, measured from the sphere's surface and scaled by the camera zoom, with no cap on the zoom. Without this, distant or off-screen track is drawn at full cost.

The mesh code already has a view-cone check, Mesh3D_ExcludeObject, that works on a centre in camera space, a radius and flags. It also keeps a cache of the spline vertex lists of a single segment. Nothing yet takes a whole segment, works out its sphere, converts that sphere into camera space and calls the check. There is also no rule for picking a segment's level of detail from its LODVirModel slot. The renderer needs both so it can skip track that is out of view or far away and avoid drawing it at full detail.

A segment's bounding sphere is not always its object radius. When a segment is bent, SplineObjSegment builds a sphere tree in atSpheres[0]. The root node, with its x, y, z and vRadius, relative to the position, is a tighter and more accurate bound than fRadius. A straight segment has no tree, so ptNodes is null. In that case the fallback is a zero offset and QObj's fRadius. I will put this choice in one small helper. The exclude path then takes the position minus the camera position, adds the offset, multiplies by mCamera and passes the result to the existing check. I will reuse Mesh3D_ExcludeObject rather than write a second cone test, so the render-mode method hook stays the single place where exclusion is decided.

For the level of detail I will share one level routine between segments and skinned objects, driven by depth, radius, zoom and per-kind settings. On the explicit-distance path the measure is (depth − radius) × zoom. Beyond the last entry of avDistance the object is dropped and the routine returns −1. Otherwise it steps up through the levels while the measure exceeds each entry. For segments the zoom is passed through uncapped. The skinned-object path treats a zoom above 1 as 1, so a test must show the two paths differ there.

Separately, the spline vertex cache should be cleared when the mesh module opens, probably through a small hardware-open step called from Mesh3D_Open. That way a stale segment pointer cannot survive a reopen. The new code also needs QObj for positions and radii, so the mesh source has to include qobj.h.

The test must pin down several things. For a bent segment, with an identity camera matrix and the camera placed at the segment's position, the captured request's centre equals the root sphere's x and y and its radius equals the root's vRadius. The flags come through as 5 and the hook's result of 1 is returned. For a straight segment the centre is zero and the radius is fRadius. For the level of detail, I will use a slot with one level and an explicit last distance of 10 m, with the camera straight behind the segment so that depth minus radius is exactly the chosen gap. At zoom 1, a gap of 5 m keeps level 0 and a gap of 11 m gives −1. At zoom 2, a gap of 6 m gives −1 and a gap of 4 m gives 0. These last two cases prove the zoom is not capped.

The test changes global state, so it must put everything back. It saves and restores TransContext_tActiveTransContext, clears the render-mode method slot after capturing the request, and restores the LODVirModel slot from a copy. This keeps later tests in the same binary unaffected.